The program tests start the built program through the shell directly and collect its exit status, stdout and stderr through temporary files. On the i386 cross build, the kernels running the tests cannot execute an i386 binary, so every launch fails unless it goes through the configured emulator. A program that hangs also stalls the whole suite, because no time limit applies. The tests should launch the program under a time limit and, on cross builds, through the emulator. They should also check that this prefix is actually applied.

Right now `run` builds a command string out of the quoted `PIPECORR_PROGRAM` and the expanded arguments, redirects output to out.txt and err.txt, and hands it to `std::system`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, or takes it as-is on Windows. That hard-codes a native launch, so an i386 cross build cannot run its own program under test. There is no timeout either, so a hang blocks the suite. Other test files probably launch programs the same way, which is why I want one shared launcher rather than more local fixes.

I'm moving the launching into a support header, `support/program_launcher.hpp`. It provides `run_program`, which returns a `ProgramRun` with the same status/out/err shape the local `Run` struct has. It also exposes `command_line`, `emulator` and `shell_quoted`, so the prefix can be inspected without running anything. Here `Run` becomes an alias so the existing tests keep compiling unchanged, and the sys/wait include goes away along with the status decoding. Putting the emulator and timeout logic in one place means the build only has to define `PIPECORR_TEST_CROSS` and the emulator once, and I still need to wire those definitions into the build for these tests.

The test should pin down the exact prefix before the quoted program. With a timeout of 1 it must be "timeout -k 5 1" when there is no emulator. When there is one, it must be the same followed by a space and the emulator. I first assert that the quoted program appears at all, so the substring check is meaningful. I also check that an empty emulator corresponds exactly to a non-cross build, so a cross build that forgets to name its emulator fails loudly instead of silently launching natively.